Every report-printing path repeats the same check: if the prompt-for-title setting is on, ask the user for a title and abort on cancel. The duplicated condition is easy to get wrong in a new report. Each of these places also pulls in the broad catch-all pool header. One shared check and narrower includes are wanted, with no change to what users see.

In PrintQuestions, after picking the title (when mode is 1, the questionnaire name if one is open or an empty string if not; otherwise "Questions"), the code tests globalSettings.promptReportTitle and calls AskReportTitle, returning if the user cancels. The same two-part condition appears in the session-values printer, answer files, browse answers, print questionnaire, the analysis report and HTML output, and the memo print. Each copy carries the settings read itself. I'll fold it into one ConfirmReportTitle(globalSettings, title) helper that returns false only when prompting is on and the user cancels. Passing the settings in, rather than reading the global inside, keeps the helper testable.

At the same time I'm replacing VL_pool.h with the specific VL_messages.h and VL_settings.h headers this file actually needs. Other files may also need VL_files.h, and the frame-wiring files are moving to a context object. A test should check that the helper returns true without prompting when the setting is off, and false when the user cancels.